Every box-shaped drawing object carries its own copy of the selection-drawing code. That code paints the corner handles when selected with handles, then draws an outline in the selection pen. Rectangle, ellipse, half-circle, image, text and hand symbol all repeat it, with small differences. Fixing or changing the selection look means editing each one. The goal is one shared selection path, so that every box object selects and outlines the same way.

Right now `RectObject::draw` and `EllipseObject::draw` each compute `boxHandles(p1_, p2_, handles)` themselves and call `paintHandles` when the mode is `SelectedWithHandles`. For any mode other than Plain, they then set `selectionPen()` with no brush and outline `box()`. The ellipse differs in one way: in plain `Selected` mode it traces the ellipse instead of the rectangle, and with handles it falls back to the box. Half-circle and image repeat the rectangle version word for word. Text and hand symbol use the same outline but never paint handles. I'm putting this in one `BoxObject` helper that takes a flag for whether to paint handles and builds on the generic `drawSelection`. Lines can then use that same base with their two endpoint handles.

The rectangle reduces to one call. The ellipse keeps its special case, but only for `Selected`. It returns early into the shared helper for Plain, so nothing extra is drawn, and for `SelectedWithHandles`, so it gets handles plus the box. Only `Selected` goes on to trace the ellipse outline. I'd rather not give the helper an outline callback just for this one case. A test should check, for each mode: Plain draws no handles and no outline; Selected on an ellipse traces the ellipse with no handles; SelectedWithHandles paints handles and outlines the rectangle. Text and hand symbol should never get handles.